After the Draw, the test reads the screen's card and credit images after only a fixed 300 ms pause. On a busy machine the screen can still show the pre-draw state then, so the check fails at random. The test should wait until the screen really shows the finished draw.

Right now, once the Draw button's caption goes back to "Deal", the test sleeps 300 ms and takes first.Shown() as the final screen. The caption changes before the painted images catch up, and the gap grows with machine load. A fixed sleep is a guess: sometimes too short, always wasted time when it isn't needed. The same lag appears earlier in this test, where we already poll with WaitFor rather than sleep.

I'll poll Shown() inside WaitFor with the same 20000 ms limit until element 5 differs from dealt[5]. Element 5 is probably the wager display, which is the draw's last visible change as it drops back to no coins. Once it differs, the cards and credits should already show the draw too. I capture the result into shown during the poll, so later checks use the snapshot that passed. If the wager never changes, the test now fails with a clear message instead of comparing a stale screen.